The settings dialogs each carry their own copies of the same small text helpers: converting between QV_String and GS::UniString, and loading a localized resource string. These copies drift and clutter every dialog. The dialogs should share one definition so that text handling stays consistent.

Today ShapeImportResultsDialog and GISSelectDialog each define Uni, Text and FromUni at file scope. Uni builds a GS::UniString from a QV_String buffer and its length. Text loads a resource string from tableBase + LanguageIndex at a given index. FromUni appends a UniString's wide characters to a QV_String. The bodies are the same in both files. They are duplicates, with no per-dialog behaviour, and other dialogs in the folder probably have copies too, which still needs a look.

I'll move them into one shared header under dialogs/settings, include it in both dialogs, and delete the local copies. Keeping the names means existing call sites compile unchanged. The header must declare these so that they can't clash across translation units, for example as inline functions. I also need to check that no remaining file-scope definition shadows them or becomes ambiguous once the header is included. Icon stays local in GISSelectDialog. A test should check that Text still resolves through LanguageIndex and that Uni and FromUni convert back and forth without losing characters.